If the store file disappears while the program is running, for example because an option deletes it or the user removes it, the program still treats the store as present from the start when it exits. The store the run writes afterwards can then overwrite the existing safety copy, which may be the only remaining copy of the collection. The safety copy must be kept in that case.

Right now main checks once, before the menu loop, whether kStoreFile exists. It keeps the result in store_at_start and passes it to end_program when a ProgramEnd is caught. That flag only says whether the store existed at launch. If the file vanishes partway through the session and some later option writes a fresh, nearly empty store, end_program still sees true. It probably then lets that new store replace the safety copy. That is backwards: once the store has gone missing, the backup is the thing worth keeping.

I'll make the flag mutable and rename it store_never_missing. I'll also re-check access on each loop pass, after menu and flushin and before run_option, and clear the flag permanently the first time the file is absent. Only checking again at exit would miss a delete followed by a recreate. Checking before each option still misses a file that is deleted and recreated inside one run_option call. That may need a look. Option 0 exits before the check, which is not fine, because the previous pass checked only before its run_option call and not after it. I still need to confirm how end_program interprets the flag. A test should delete the store mid-session, let a later option create it again, exit, and check that the safety copy is unchanged.